The analysis-window tests pick their window by the raw internal form name, strings such as "frmSsa6a4912", "frmAnAnF33" or "frmmamam". Nobody can tell from these which draw day or window kind a test covers. A mistyped name still compiles and only fails at run time, and in some helpers it dereferences a failed profile lookup. The same names are copied across several test files. I want every test to name the window it exercises in readable terms, such as Saturday 6-number or Wednesday filter, and a misspelling to be caught when the tests are built. Test behaviour and coverage should not change.

Today the test helper `Window` takes a `const char *form` and passes it straight to `SlotWindow`. Parameter structs such as `ParkCase` and `ClearCase` carry `const char *form` too. Every test therefore spells out strings like "frmSsa6a4912", "frmAnFsa", "frmmMMAM" or "frmAnmtAu5". What those names mean is unclear from the names alone. A reader has to keep a private table in their head to see that the Parking suite covers three draw kinds, each in several sizes. The bucket-sort tests build their window with `*profileByForm(QString::fromUtf8(form))`. A misspelt string there dereferences whatever the lookup returns for an unknown name, probably a null pointer, so a typo is not reported as a clear failure.

My plan is a shared set of test identifiers in a small header that the test files include. There is one enumerator per analysis window: Saturday, Wednesday and the whole-year group, each with 6, 12 and 20 number windows, plus a filter window and, for Saturday and Wednesday, an automatic window. The mapping follows the main-menu cases. For example, menu entry 7 is the Saturday 6 window and entry 20 is the year filter. The header also gives a way to get a window's profile by identifier and a way to get its real form name. The analysis helpers take the identifier, and so do the parameter structs. I could instead keep strings and add named `const char*` constants. That would help readability, but it would still let any string through the constructor. It would also leave the profile lookup free to fail at run time. An enumerated type makes the constructor accept only real windows.

The real form name is still needed in places. The shell tests use it for `findWindow`, for the expected list of open window names, and for gtest parameter names in the menu cases. Those tests should get the name from the shared mapping and stop repeating the literal. The form field in `MenuCase` turns into a `QString`, so the name generator calls `toStdString()`. "frmdatpf", "Form1" and "frmfrfrm" are not analysis windows and stay as plain strings.

There is one edge case in diagnostics. The bucket-sort and duplicate-marking tests stream the window into `SCOPED_TRACE` and failure messages. The identifier probably needs an `operator<<` that prints something readable, such as the form name or the enumerator name. I have to check that it exists, or add it. Without it, the identifier would not print as a readable name in those trace and failure messages.

Other files have to change alongside this one. The `SlotWindow` base presumably has to accept the identifier. The bucket-sort file needs its `forms` array replaced by a list of identifiers and its `ChainCase` switched over. The duplicate-marking file needs its `HitCase` and loop lists switched over. The shell test file needs the form-name lookups. While I am editing, I will wrap the two long `messageTexts()` expectations in the Parking tests so they fit the line width.

This is meant to be a pure rename. Every test should keep the same window it used before, and a mismatch in the mapping would quietly move coverage to another window. The menu-entry tests are the check on that. Each index must still open the form that the mapping names, and the order in which windows are listed when opened must still come out the same. If those pass, the identifier-to-form table agrees with the real menu, and the analysis tests built on it exercise the same profiles as before.